The PDFs we generate for documents and letters are not accessible. A screen reader gets no structure from them: it cannot tell the title from a section heading or a paragraph, and the signature block is just text scattered across the page. The signature and stamp image has no description, and the file carries no title, author or language, so viewers show nothing useful. We want properly tagged PDFs. Headings, paragraphs and the signature table should be marked as what they are, the image should be named, and headers should be skipped as page furniture. The file should state its title, author and language.

Today the renderer feeds the page flow plain text slices. `addText` and the private `text` helper take only a string, a style, an alignment and a width. The heading, the number line, the section titles, the bodies, the letter-heading columns and the signature labels all go through the same path with nothing to tell them apart. `imageAreaOrSpace` draws the signature area with no context. `finish` hands the bytes back with no metadata beyond what the writer fills in for itself. The writer and the page flow now support tagging: a `TextTag` with an element type and a parent, `element()` for containers, a figure index on `image`, and a `PdfMetadata` for `finish`. This file is where the document's meaning is known, so the tags have to be chosen here.

The mapping is mostly obvious. The document heading becomes H1, section titles become H2, and section bodies and the number line become P. For this I add a type parameter to `addText` rather than a separate function per tag. The letter heading's recipient and reference columns get plain P under the document. The signature blocks are the interesting part. Visually they are side-by-side columns, so I model them as a Table with one TR, with one TD per party in the two-party layout and a single TD for the letter signatory. Each cell's texts are P elements parented to its TD. The elements are created in reading order, each cell's TD before its column's slices. I do it that way because `addElement` appends a last child, so the order I create them in is the order a reader meets them.

The image becomes a Figure inside the same cell, and its alt text depends on what the area actually holds. If both the signature and the stamp are applied, it says "Semnătura și ștampila". If only the signature is, "Semnătura". Otherwise "Ștampila". That last branch assumes the signature area is only non-null when at least one of the two is applied, which is probably true but worth a look where the area is built. When there is no image, the function still returns plain space and creates no Figure, so no empty element is left behind. Because `element()` and `text` now mutate the writer, `text` and `imageAreaOrSpace` lose their const.

The metadata's title is the heading, with " nr. N" appended when the document has a number. The author is the party that signs: the semnatar for an Adresa, the prestator otherwise. Those labels often end with a comma or a colon, like "PRESTATOR,", so I trim the string and strip one trailing comma or colon with a regular expression. The creator is "Scrivela". The language stays at the default the metadata struct already sets.

Edge cases: an empty number must not leave a dangling "nr.". Blank paragraphs inside a body are handled in the flow, where they become no element, so a body with empty lines should not produce empty P's. The page header keeps its own path, `setHeader`, and I don't touch it. From its comment, untyped text is marked as an artifact, which is what we want for a header.

A test should render both kinds. It should check that the structure tree has Document, then H1, then P, then H2/P pairs, then Table/TR/TD with P children and, when an image is present, a Figure. The Figure's Alt should match the applied flags. The Info title should include the number only when there is one, and the author should have its trailing punctuation removed and should come from the right party for an Adresa versus other kinds.